When --db is not given, examora-localservice puts its SQLite database in an "Examora" folder under the generic data location. It ignores whether that folder could be created and gives no sign when something goes wrong. The default should instead be a per-program folder under $XDG_DATA_HOME named examora-localservice. Any trouble preparing that location should be reported on stderr rather than leading to a confusing failure later. The --help text should say where the default lives.

Today ParseOptions builds the default database path inline when --db is empty. It takes QStandardPaths::writableLocation(GenericDataLocation), appends "/Examora", calls QDir().mkpath and throws away its result, then appends "/localservice.db". If mkpath fails, or the writable location comes back empty, nobody is told, and the service goes on to open a database it cannot create. The folder name also does not follow the usual pattern of naming the data directory after the program. I am moving the work of choosing and creating the default into a small DataFolder unit with DefaultDatabase(QString* problem). It returns a path and fills in a problem string when something went wrong. The tests and possibly other tools can then share the same logic without copying the QStandardPaths details.

Here I only print the problem to stderr with the "examora-localservice:" prefix and keep the returned path. That way the database open still runs and reports its own error, and the user also learns why. With the inline code gone, the QDir and QStandardPaths includes are no longer needed. The --db help text should name $XDG_DATA_HOME/examora-localservice/. DataFolder probably needs its own sources added to the build. Tests should pin down three things: the path sits under XDG_DATA_HOME when that is set, the folder exists after the call, and an uncreatable location gives a non-empty problem.